Composing a new message from the mailbox pane ignores any repository pages the user has checked. The dialog has no access to the repository. A fresh message should start with the checked pages attached, and the user should be able to attach pages from the repository while composing. A folder-bound message keeps its subject but still may not carry files.

Today TMailboxPane::compose builds a TNewMsgDlg from the mailbox and importer only. For a folder message (folderId >= 0) it sets the subject and calls hideDocuments, and for the general case it does nothing extra. The dialog never learns about the database, the user's rights, or which pages are checked, so it cannot attach repository pages. I'll pass m_ctx.db, m_rights and a callable that returns the checked pages. I'm using a lambda rather than a fixed snapshot because the selection can change while the dialog is open. m_checkedPages can be unset, so the lambda falls back to an empty QVector.

For folder messages, hideDocuments is too broad now. I'll call a narrower forbidFiles, which probably still allows pages. A fresh message is seeded once with checked(). TNewMsgDlg needs setRepository, forbidFiles and addPages. A test should check that a new message starts with the checked pages, that a folder message rejects files, and that nothing breaks when no provider is set.